When a user picks "Set Up My Club" on the welcome dialog, the program just opens the empty data folder and leaves them to find the right menus on their own. The choice should instead lead them through the club's first data once the program is open.

Right now offerWelcome only returns a data folder: dataRoot itself, or the sample folder. main tells the sample choice apart by comparing the result with the folder it asked for, and then calls openSampleShow. The set-up choice also returns dataRoot, and so does the case where the dialog is never shown, so the caller cannot tell them apart. I add an optional out-parameter, bool* setUp, defaulting to nullptr so other callers keep compiling. The function clears it on entry, so the early return for a non-empty or already-welcomed folder leaves it false, and sets it only when the choice is not Sample.

The setup sequence itself needs the data module, so it cannot run inside offerWelcome. main passes the flag in and calls window.setUpClub() after the window is shown. The header comment and the dialog text should say this. The existing test for the set-up choice should also check that the flag comes back true.